A mistyped key in a definition's [Allgemein] section is ignored without a word today, and so is an odd value for a yes/no key such as kopfzeile, anfuegen, anfuegenaenderbar or allowemptyselection. The user only notices later, when the export behaves differently from what the definition seems to say. Before a run, each such line should produce a German warning that gives the file and line number. For an unknown key, the warning should name the key that was probably meant. For a yes/no value that is neither yes nor no, it should say how the value is actually read.

Today this module has KnownKeys() and ConfigWarnings(), which check the host configuration but not the definition files themselves. When someone writes "Kopfzeille=J" or "anfuegen=ja" under [Allgemein], the run simply doesn't apply the key, or reads the value as no or yes. Nothing tells the user. I want a function, DefinitionWarnings(path), that returns the warning texts for one definition, in the same style as ConfigWarnings.

For reading, I decode the file the way the reader does: raw bytes through AsCp1252File and then Cp1252ToUtf8, capped at 16 << 20 bytes. If reading throws, I return no warnings, because the reader itself already reports a file it cannot read, and saying it twice would be noise. I walk the text with ForEachLine and count every line, including blank lines and comments, so that the "Zeile" number matches what an editor shows. Each line is trimmed. Lines starting with ';' are comments. A '[' line switches the state, and only a section whose lowercased name is "allgemein" counts. Lines without '=' are skipped. I trim the key and the value, and strip surrounding double quotes from the value so that "J" in quotes is treated like J.

I match keys case-insensitively against GeneralValues(), not against a separate list here. That way the set of general keys stays in one place and cannot drift from what the run really reads. "schnittstelle" is accepted on its own, since it is valid in [Allgemein] without being one of those values. For an unknown key, I suggest the nearest known key by Levenshtein distance, computed with a single row vector. A suggestion is only given when the distance is strictly below 3, so at most two edits. On a tie, the first key in GeneralValues() wins because the comparison is strict. If nothing is that close, the warning just says the key does not apply, with no "gemeint" part.

The yes/no table records, for each key, which values count as yes, which are accepted as no, and what any other value becomes. These sets have to mirror how the run actually reads each key, and I still need to check that against the readers. The differences are deliberate. anfuegen accepts lowercase j and n, while kopfzeile and anfuegenaenderbar only accept uppercase J. An empty value means no for those three. allowemptyselection is the other way round: Y, J, 1 and empty mean yes, N, n and 0 mean no, and anything else is read as yes. Because of that, value matching stays case-sensitive, and the warning states the resulting reading as "ja" or "nein". I use a plain table rather than per-key code so that the rule for each key can be read at a glance.

DefinitionWarnings still has to be declared in the header and called wherever the standalone run prints ConfigWarnings, probably just before a definition is executed. That call site needs a look. The new includes for algorithm, the case helper and general_values are needed for std::min with an initializer list, LowerCase and GeneralValues().

Tests should cover several cases. A typo one or two edits away from a known key should get the suggestion. A key three or more edits away should get a plain warning. Keys in other sections should be ignored, and so should comments. Line numbers must count blank lines too. "Schnittstelle" in any case should raise nothing. For the yes/no keys, "anfuegen=j" should be silent while "kopfzeile=j" warns with "gelesen als nein". "allowemptyselection=X" should warn with "gelesen als ja". A quoted "N" should be accepted, and an unreadable path should return an empty list.